In CardStream, waiting for outstanding batches and removing the records of shared cards that held nothing are two separate steps. Every caller has to remember to pair them, and the comment on collect() says the removal happens "when the text ends", which is misleading. Bringing the table up to date should be a single step, with comments that match what actually happens.

Right now collectAll() loops collect(true) until m_inFlight is empty, and closeUp() then strips out the records listed in m_unheld as if they had never been appended. Both callers, the serial branch of readBuffer() and finish(), call the two back to back. If a caller ran collectAll() without closeUp(), the table would keep records of empty cards before serial reads append more, and those reads would sit after those stale records. Having the two steps apart makes that mistake easy, so I'm folding the closeUp() body into collectAll() after the wait loop. I'm not adding a flag or keeping the old name, because no caller ever wants one step without the other.

Other things to update: the m_unheld comment, the collect() comment, which says records are "taken out when the text ends" when in fact the serial path also takes them out mid-stream, and both call sites. The early return when m_unheld is empty stays. A test should feed text with empty shared cards followed by a chunk handled serially, and check that the table holds no records for the empty cards and keeps the cards in order.